The benchmark's Show Records line reports only the time until every record has been read, plus the process's memory. A user cares more about how soon the first rows appear on screen, and about how much of the memory the records themselves take. The line should report both. The output is also wrong in a second way: text printed before a command runs shows up twice.

Today the Show Records step connects the dialog's `loaded` signal to a local event loop, calls `Load()`, and prints `Ms(t0)` together with `StatusMb("VmRSS")` and the earlier `before` figure. That measures only the full load. To get time to first paint, I connect to the model's `rowsInserted` signal and record the time only the first time it fires. Before taking that time I force `viewport()->repaint()` on the table, so the number covers drawing the rows and not just inserting them. `first` starts at -1 as a guard. It would probably also print as -1 if no rows ever arrived, which is honest enough. For memory, the records' own bytes come from `Records().MemoryBytes()` and are printed in MB next to the process RSS.

The doubled output comes from `Command`, which forks. Anything left in stdio's buffer is copied into the child, and the child flushes it again. Flushing stdout right before `fork()` is the minimal fix and is cheaper than reworking the output. There is no unit test for this benchmark, so I will check by hand that each line prints once and that the first-rows time comes out below the full-load time.